Importing a certificate from a file has three rough edges. The file dialog's filter hides PEM files, so users cannot pick a .pem certificate without changing the filter. When a certificate already exists, the replace question does not say which key pair it means, which is confusing when several key pairs are asked about in a row. A file that is no certificate, or a certificate whose keys the card does not hold, brings up an error that offers a bug report, as if the program were at fault. Each case should behave sensibly.

Today `CertificateFilter` lists only *.cer, *.crt and *.der. `MainWindow::InstallCertificate` calls `token.InstallCertificate(pbCert, cbCert, false)`. If that fails with TSY_CERT_ALREADY_EXISTS, it asks a fixed question about "this key-pair". Any other failure goes to `ShowError` with the second argument true, which is the form that asks for an error report. Adding *.pem to the filter is trivial. I assume the token side can decode PEM, and the other file's PEM tests check that.

For the question, the label is only known where the match is found, so I want the first `InstallCertificate` call to return the key's label through an optional out parameter. The retry with replace=true does not need it. I trim the label. When it is empty I fall back to the old wording, because an unlabelled key would otherwise read as an odd "". The label goes in through `arg` on a separate translatable string. This means the token's signature needs a look: it takes a std::string pointer, and that pointer has to be allowed to be null for the other callers.

For the error report, I would rather not silence every failure. Only TSY_KIND_PLAIN with TSY_CERT_DECODE_FAILED or TSY_KEYSET_NOT_EXISTS counts as the user's mistake. Anything else still offers the report. Tests should cover three things: a PEM import works, the question names "Demo" for a labelled key, and junk or stranger-key files show the error without the report option.